RotaryMotionSpeed and FindPhotogateEdges each repeat the same steps. They read a whole capture into a count array, dropping it when any sample is not a whole count, and then rebuild a 65536-entry value table that the converter already holds. The duplication should go, and each call should stop rebuilding the table.

Today both scan paths declare a CCountArray, and when bTable is set they call MakeCountArray and then ReadWholeCounts over samples 0 to N. If the read reports a sample that is not whole, they reset the array. After that they fill a local std::vector<double> of 65536 entries by calling value(c) for every count. The converter already stores that table in m_adValue, so the loop only copies it. I want one helper in this header, ReadWholeCountArray(store, map, ch, n), which returns the array, or null when any sample is not whole. I also want a Values() accessor on the converter that returns m_adValue's data, or nullptr when there is no table.

Both callers can then test value.Values() in place of bTable and point pValue straight at the stored table. I still need to check that Values() is non-null exactly when bTable was true, so the path chosen stays the same. Tests should pin three things: the array path gives the same speeds and edges as before; a capture with one sample that is not whole falls back to the walk; and a converter without a table never takes the array path.